When "update all" loads firmware into several groups of amplifier modules, the progress position and the remaining-time estimate only cover the group being loaded. Each new group starts the bar again from zero, so the operator cannot tell how far the whole run has gone or how long it will still take. The whole run should show one position and one estimate across every group it loads, and each group should be marked as it begins. Dry runs and runs that stop after planning should behave as they do now.

Right now `DownloadAll::run` does the planning pass and then, unless planning fails or `context_.dryRun` is set, the download pass. In that pass each group reaches `downloadGroup`, which builds an `AmplifierDownloadRequest` with `DownloadRequestFromOptions` and calls `RunAmplifierDownload`. The amplifier download plans only its own steps, so the estimate covers one group at a time. The planning pass already chooses each group's slots and firmware, but it keeps nothing the download pass could use to build an estimate for the whole run up front.

My plan is to have the planning pass keep a list of the groups it selects. At that point in `group`, with `groupSlots_` not empty, I store the leader's `TypePrefix`, the slots and `*groupFirmware_`. The list is cleared at the start of each planning pass so a second pass cannot add duplicates. Before the download pass, `run` builds one `RunPlan` on the UI. For each stored group it begins a named group and calls `PlanAmplifierDownload` with the same request the download will use, so the steps and durations match. The plan is a local in `run`, so `context_.wholeRunPlan` points at it only for the download pass and is reset to null straight afterwards, leaving no dangling pointer. In `downloadGroup` I enter the group by the `TypePrefix` of `groupSlots_.front()`. This probably matches the leader used during planning, but I need to check that the leader is always the first slot. I also have to confirm that `RunAmplifierDownload` reports into `wholeRunPlan` when it is set, instead of planning its own steps.

There is an edge case. A group that was planned may not be downloaded, for example after an earlier failure. The estimate then keeps time for it, which I accept for now. A test should run two groups and check three things: the progress does not restart between them, the planned groups are not duplicated across planning passes, and `wholeRunPlan` is null once `run` returns.